The same "read a number from text" loop is written out by hand in several places: port names, pair identifiers like CNC<digits>, command-line port indexes and the launcher. Each copy follows a slightly different rule on overflow, trailing letters, signs and empty text, which makes them easy to break or mix up. I want a single shared way to read decimal numbers that keeps each caller's current rule, with tests that fix those rules at the edges.

Today each caller has its own loop of the form `value = value * 10 + digit`. pairNumberOfId in the app reads the leading digits after "CNC" and stops at INT_MAX. cameraLinkPortIndexOfName gives -1 when there is no leading digit or the value overflows. The vcom pair-number and parsePortNumber helpers want the whole text to be digits and to fit in an int. The command line saturates a text that is all digits. The launcher probably uses atoi-style reading, since it includes cstdlib. These differences are real and must stay, so one catch-all reader will not do. I am adding a small set of readers in a shared header: leadingDigits cuts out the digit prefix, decimalValue returns an optional that is empty for non-digit, empty or too-large text, saturatedDecimalValue clamps at INT_MAX, and leadingSignedDecimalValue skips leading blanks and a sign the way atoi does. Some call sites then become one line, for example decimalValue(leadingDigits(name)).value_or(-1).

The edge cases to pin are INT_MAX against one past it, leading zeros, a trailing letter ("3x"), a blank and a sign before the digits, a plus sign, text with no digit, and empty text. A table-driven test runs all three rules over each case, so that a rule drifting shows up by name. I am putting it next to the existing isAllDigits test in the serial device names tests.